The market order detail screen repeats logic that already lives in the market actions. It keeps its own copy of which cells hold each table's sort column and direction, and its own copy of the market-data reload on going back. The market, shop and achievement pages each define a private helper that toggles a key in a list cell. A sort also makes the detail screen redraw several times for a single tap. I want each of these rules defined once, shared by every screen that uses it, and one redraw per sort, with behaviour otherwise unchanged.

Today `makePane` holds a lambda that switches on `OrderTable` and picks the Faucet, Sell or Buy column-index and is-ascending providers. It acquires both cells and `watch`es each one with a lambda that calls `refresh()`. The detail actions file has the same switch as a private `sortCellsOf`, which `sortTable` uses to store the column and direction. So the two copies can drift. The watches are also wasteful. A sort writes the column cell, then the ascending cell, then the order list, and I expect the order-list watch already redraws the pane. One tap then probably runs `refresh()` three times.

I'll move `SortCells` and `sortCellsOf` out of the anonymous namespace and declare them in the `MarketDetailActions` header, next to `rowType`. The header needs global_state for `CellDef` and `Cell`. The pane takes its cells from there and still acquires them, because the table reads them, but it stops watching them. I'll add a comment saying the order-list watch does the redraw. I need to confirm the order list really is watched in this file and that nothing else writes the sort cells without also writing the orders. If something does, dropping the watches would leave a stale header.

`goBack` and `chooseCity` both wrap `FetchDataApi().getMarketData` in `reported`, so I'll give `MarketActions` a `reloadView(location)` and call it from both places. The detail file can then drop its error_provider and fetch_data_api includes. The toggle helpers on the market, shop and achievement pages also move into global_state as `toggled` and a templated `toggleIn`, and callers rename to `toggleIn`. A test should check that each table kind maps to its own pair of cells. It should check that a sort stores the column and direction and redraws the pane once. It should also check that going back still reloads the market view for `m_location`.